List columns are set to a fixed pixel width that was chosen for the classic small dialog font. With a larger desktop font, column headings and contents get cut off. Each column should grow with the list's font and never be narrower than its own heading.

Right now `ListView::InsertColumn` passes the caller's `width` straight to `setColumnWidth`. Those widths were picked in pixels of the classic dialog font, so they stay the same no matter what font the list has. Dialog templates already scale through the dialog-units helpers in gui/dialogunits.h. The natural fix is to run the column width through the same scaling, using `scaledcolumnwidth(width, font())`, so lists match their dialogs instead of getting a separate factor of their own. Scaling by itself can still leave a short width under a long title, for example a narrow "Type" column. So I take `std::max` of the scaled width and `header()->sectionSizeHint(at)`, using the index the model actually inserted at.

The header comment should explain that `width` is now in classic-font pixels. The info-window test should stop expecting literal 100 and 50. It should compare against `scaledcolumnwidth` with the list's font. That only holds while the heading fits, which it probably does for "Filename" and "Type". The test should also check that scaling does not shrink a 100-pixel column in the list's font.